During a memory upload the application looks frozen: the main window stops repainting, and the progress dialog's Cancel button only hides the dialog while the read-out runs on to the end. An interrupted process, for example one stopped by a terminal signal, gets no orderly cancel either. Users need a real way to stop a long upload: it should end after the current block, leave the target file exactly as it was, never clear the module, and say "Upload cancelled: the module memory was not cleared." The windows must stay alive, and no other operation may start while an upload runs.

Today ReadOut builds a TThread_MemRead around form.ReadMemoryBlock(), reusing an existing worker if it has not finished. It starts the worker and blocks in WaitFor(). The user-interface thread handles no window events for the whole read-out. TForm_Progress works around this by calling repaint() on its bar and byte counter, so only those two widgets ever update. Button1Click calls done(Rejected), which hides the dialog, and nothing reads that result. The dialog is also created without a parent, so nothing stops the user from working in the main window meanwhile.

The root cause is the blocking wait. Pumping events from inside ReadMemoryBlock would be ad hoc and invites re-entrancy. Moving the driver calls onto the worker thread would make the driver shared across threads. I prefer to keep every driver call on this thread. According to its comment, the worker already hands its steps to this thread as queued events. So I run a local QEventLoop between Start() and WaitFor(). The steps then interleave with window events, and the loop quits when a step reports that nothing more remains. The step lambda captures that loop and a local cancelled flag, so I create a fresh worker on every read-out rather than reusing one.

At the start of each step I check cancellation, before the next block is read. That makes Cancel stop right after the current block. The sources of cancellation are a raised platform::CancelSignals and the progress dialog's CancelRequested(). The dialog overrides reject() to set that flag, which covers the button, Escape and the close button. ShowProgress can drop its forced repaints. For the dialog to keep other input away, it gets the form as its parent and becomes window-modal, so the ProgressDialog helper now takes an owner. In silent mode there is no dialog, so only a signal can cancel. When a step ends the read-out normally, cancelled stays false and the existing completeness checks still apply.

A cancelled read-out is reported first, before any file fault, with its own message. In TransferMemory I declare the CancelSignals guard first, so it goes last. That way a signal ends the process only after the file guard has dropped the unclosed file. The qScopeGuard that releases OutputFile also moves ahead of OpenMemoryFile and WriteConfigurationHead. On a problem I reset OutputFile explicitly before the message box, so the file is already back to its old state, and unlocked, while the box waits. If a signal is what stopped us, I skip the message box so the process can end. The AutoMode stderr line stays as it is.

I still need to look at how UploadMemory pauses Timer_TimeDate around the transfer. Now that events run during the read-out, that poll must not fire and reach the driver. I expect it is stopped already, but I will confirm it is restarted afterwards. CancelSignals itself has to exist, with Raised() and an RAII lifetime, and so does the modality comment in the dialog's header.

The test should pin down several things together during a real upload. The progress dialog is the active modal widget. The date-time poll is stopped. The main window still receives paint events. After clicking Cancel, BytesUploaded equals the count at the moment of the click. The only message box is the cancel text with an "Error" title. The file still holds only "kept\r\n", the module memory is unchanged, and the poll is running again afterwards. A dialog-level test should check that both the button and close() set CancelRequested.